The screen text reads the shake page in the wrong order. The balance amount "1" comes right after the "告诉好友+1机会" button instead of under its caption "我的红包(元)". The text should follow the page as a person sees it, so that anyone checking the balance reads the caption and then the amount.

Today `describeScreen` reads siblings top to bottom, then left to right among siblings, and indents them under views that show something. Views that show nothing, such as rows, cells, tiles and containers, still split their contents by where they sit in the tree rather than by where they show. On the shaken screen this probably puts the amount after the share button, because of how the page's containers are nested. That is why the program test currently expects the button line followed by "1". I am changing the reading order so that what such views hold is read together by position. At each depth, lines run top to bottom. Views whose vertical extents overlap by a point or more share a line and are read left to right. A view lying on another is read right after it.

With that order, the test's `balance` expectation should be the caption line followed directly by the amount line, both at two-space indent. I add a short comment saying what the pair is, so the next reader doesn't take it for an arbitrary neighbour. The "今天还有3次机会哦" expectation stays as it is. The screen-text tests elsewhere need their expected orderings updated to match the new reading order.